The command-line battery discharge run sends its discharge levels and minimum voltage to the load without checking them. A value the connected model or the configured maxima cannot take is not refused. The window already rejects such setpoints, and other command-line runs now do the same. The battery run should refuse a bad step current or minimum voltage before anything reaches the load, and it should say which value is wrong.

Today RunBattery builds the run settings, connects the host and hands the engine straight to a BatteryController. Nothing in between compares the step currents or the minimum voltage against the load's limits. The engine exposes checkSetpoint, which the window and other sequencers use; it applies the identified model and the configured maxima. So I check every step's Current in the run's load mode, from LoadModeOf(run.settings.mode), and the minimum voltage in CV mode. I do this right after host.Connect(), because the model is only identified once connected, and before the controller exists, so nothing is sent. A failure throws UsageError naming the step number, 1-based, or "minimum voltage", followed by the engine's message. I reuse the engine check rather than building limits locally, so the command line and the window cannot drift apart.

Edge case: an unparsable or empty minimum voltage text becomes 0 through value_or. Whether 0 passes depends on checkSetpoint, which probably accepts 0, and that needs a look. Tests should pin down three cases. A step above the model's or the configured maximum gives a usage error naming that step. An out-of-range minimum voltage gives its own error. In both cases no setpoint is sent.